The record layout tests have become wordy and uneven. Some records get checked through the shared record helper, while others build byte vectors by hand, make separate layout and round-trip calls, or spread one expectation over several statements. That makes the file harder to scan and invites drift between how different records are verified. I want these tests tightened so every record, including freshly constructed ones, is checked the same way. Each test should read as one statement of the expected bytes, with no loss of coverage: layout, round trip and the name lookups should all still be checked.

Most tests here already end in `expectRecord(r, size, slots)`. The exceptions each do their own thing. The Invoice test encodes the record and then calls `expectLayout` and `expectRoundTrip(InvoiceRecord{}, ...)` separately. The Product test checks a default record by filling a 320-byte vector with zeros, setting byte 0 to 1 and comparing it with `encoded(...)`. The Customer test compares a default record against 968 zero bytes. The Payment test overwrites `expiration` and `notes` on two separate lines. The opening comment restates what the test names already say.

For Invoice, I'll call `expectRecord` with the slots. I need to confirm it does both the layout check and the decode-into-a-fresh-record round trip, so nothing is lost. I still need `buf` afterwards, because the test decodes it to check that a copy carries `secondDate`. So I keep the `encoded` call, but only for that later check.

For the fresh records, I'll describe the expected bytes as slots rather than hand-built vectors. That calls for a slot meaning "this span is all zero": `zeros(1, 319)` after `u8(0, 1)` for Product, and `zeros(0, 968)` for Customer. I need to check that the spans cover the full record exactly. For Product that means 1 + 319 = 320. I also need to confirm that `expectRecord` accepts a temporary and that the zero slot's range is (offset, length), not (start, end). If that helper doesn't exist yet, it has to be added to the shared test support.

I'll fold the two name checks into one comparison: `ProductModeName(2)` joined with "/" and `TaxStatusName(3)` must equal "Deposit/3 - Tax 1 & 2". The trade-off is a slightly less pointed failure message, and wrapping the return in `std::string` assumes it is never null for these inputs. In Payment, a single `std::tie` assignment sets the expected 13-character `expiration` and 41-character `notes`, and the result stays the same. The test should still pin the byte layout of every field, the zero padding of default records, the Invoice copy-preserves-dates behaviour and the exact name strings. Finally, I'll drop the header comment, since it adds nothing beyond the test names.